Every call a worker thread posts to the main thread currently wakes every thread blocked in a wait, not just the main thread, and sends the main event loop a fresh "serve the queue" event. When workers such as many grab sites post a lot, waiting workers keep waking for nothing and the main loop's event queue fills with redundant events. Posting should wake only the main thread, and a burst of posts should cost one event, without any posted call ever going unserved.

Today PostToMain pushes the call, bumps wakeCount, calls notify_all on the single queueChanged condition variable and then NudgeEventLoop, every time. WaitOnMain on any thread waits on that same variable for wakeCount to change, so each post wakes every waiter. A worker has nothing to do with a queued call, since only the main thread runs the queue. It re-checks its done predicate and goes back to sleep. NudgeEventLoop also runs once per post, so N quick posts mean N events even though one ServeMainQueue drains them all.

I'll split the variable in two. The main thread waits on mainWakes and the others on otherWakes. PostToMain notifies only mainWakes. WakeWaiters still has to reach everyone, so it notifies both. For the events, a nudged flag under queueLock records that a serve event is already on its way. PostToMain nudges only when the flag is clear and sets it. ServeMainQueue clears it under the lock before RunQueued, not after. A call posted while the run is under way, or after it has passed the queue, then asks for its own event instead of being stranded. Clearing it after RunQueued would leave that window open. Workers still poll every 50 ms, so nothing relies on a post waking them. Probably any "your call is done" signal already goes through WakeWaiters, but that needs a check. I also want to look at what happens if NudgeEventLoop cannot deliver, because the flag would then stay set.

A test should pin down several things. Many posts before one serve give exactly one nudge. A post made during ServeMainQueue gives a second nudge and still runs. A worker blocked in WaitOnMain is not woken by a post but is woken by WakeWaiters. The main thread in WaitOnMain still wakes promptly on a post.